Joining a bookmark that belongs to another game, such as Call of Duty 2, should start that game's own program and not the original Call of Duty executable. When no program is known for that game yet, the app should ask for it once with a file dialog titled after the expected executable ("Select CoD2MP_s.exe") and keep the choice per game. If the user cancels the dialog, nothing should start and no further message should appear. This matters now that bookmarks and the server browser carry a game.

Bookmarks can now record a game in the store under a "game" key, for example "cod2". The join tests, though, only cover the default game: a missing game path, a typed address, and the command line passed to the started program. Nothing checks that joining a bookmark of another game asks for and uses that game's program. AppSettings is becoming per game, with gamePath(GameId) and keys suffixed by the game, so the join flow probably needs to look up the path for the bookmark's GameId instead of the single path it used before. It may also need to ask for it with a dialog title built from that game's executable name.

To pin this down I'm adding a data-driven test, otherGamesProgram, to TestJoin with two rows: the file is chosen, and the dialog is cancelled. The session writes a fake CoD2MP_s.exe into the game folder, bookmarks "Dunes" and sets its game to cod2 in a reopened store. It then queues either the chosen file or a cancel, selects the row and joins. After the session goes idle, exactly one file dialog must have appeared, titled "Select CoD2MP_s.exe", and no texts may have been shown.

The store must hold the chosen path under GameId::Cod2, or stay empty after a cancel. The starter must have started once or not at all. When a program starts, I compare only the first two arguments against connectTo's first two, since the tail may differ by game. A cancel must stay silent: no message about a missing program, and no default-game executable started in its place.